The per-channel setup in mergeLayer's parallel loop is hard to read: the index is cast with std::size_t(s) over and over, the statements wrap awkwardly, and the surrounding sources and tests have lines past the project's column limit. Tidy and reformat them so the code is easier to review, with no change in merge behaviour.

Inside the parallelFor over slots, the lambda takes an int64 index and casts it to std::size_t at every use. It skips empty slots and builds a ChannelRows in a local. The local's open and skip results go into ready, and then it is moved into rows. The repeated casts make the open call wrap over several lines. I will convert the index once into a const std::size_t s, construct the ChannelRows directly in rows[s], and call open and skip through rows[s]. Each iteration touches only its own rows and ready elements, so writing into rows before open runs does not change what other iterations see. Empty slots still leave ready at 1.

The other edits are pure reformatting to the column limit: the test case tables, the byte vectors, and the option parsing in the skip benchmark. Existing tests should keep passing unchanged, especially the hostile-layer bounded-memory cases that use open and skip.